The paint manager's source file mixes painting code with the logic that lets one manager borrow resources from a parent: attaching to a parent without forming a loop, passing dependent managers on to a new parent when one goes away, and the fallback lookups for the default font, disabled and selected-background colours. This part should live in one place with the rest of the resource-sharing code, so the chain rules are easier to find and maintain. Behaviour must not change: the same loop refusal, the same hand-over, and the same fallback order for every default colour.

Right now this file defines `UseParentResource`, which walks up the parent chain through `GetParentResource` and refuses a parent that leads back to `this`. Otherwise it removes itself from the old parent's `m_resourceUsers`, stores the new `m_pParentResourcePM` and registers with the new parent. `HandResourceUsersTo` copies `m_resourceUsers` before looping, because each hand-over edits that list. It re-points every user to the heir, and if the heir was refused (the user still points at `this`) it clears the user's parent to nullptr. The three colour getters each return the manager's own value if it is non-zero, then the parent's, then `CResourceCache::Default()`.

I want these definitions out of this file and next to the other resource-sharing code, probably in their own source unit. I am moving them, not rewriting them. The fallback order, the nullptr fallback after a refused hand-over, and the copy-before-iterate all have to stay exactly as they are. `GetDefaultFontInfo` stays here for now. It still reads `m_pParentResourcePM`, so the member and the chain concept remain part of the class; only where these functions are defined changes. I could also fold the three colour getters into one helper, but that would change their shape inside what should be a pure move, so I leave them as three.

What else has to change: the new location needs `<algorithm>` for `std::remove` and whatever header declares `CResourceCache`. The build lists have to include the new unit. I also need to check that nothing still relies on these being defined in this file, for example inline expectations or static helpers local to it. The `<algorithm>` include here can probably go if nothing else in this file uses it, but I need to check that first.

Tests should pin down the behaviour the move could break. Attaching a parent that leads back to the child is refused. Re-parenting removes the child from the old parent's user list. Hand-over re-points users to the heir, and a user that would form a loop ends up with no parent. Each colour getter falls through own value, then parent, then the default cache, and a zero value counts as unset.